Every line in the log should say which schema it follows, so a reader can interpret any line without the lines around it. That includes the "unfinished" event the station writes for an attempt an earlier run left open. Today nothing checks that this event carries its schema.

The test starts a second run on the same device and waits for one "unfinished" record. It then checks that record's attempt and device and that the station goes back to "waiting". It never looks at the record's schema field. The station writes this event itself, not in response to an update, so it could easily drop the field without any test noticing. A log reader that relies on the schema of every line would then break. Other log tests build records with schema 2, for example the refused ones. For this event the expected value is 1, so I pin that exact number rather than only checking that the field exists.

I add a QCOMPARE of unfinished.value("schema").toInt() against 1. A comment says it is the station's own event and every line carries its schema. The check goes right after the record is read and before the attempt and device checks. Nearby, I wrap the long QVERIFY2 about "still running in another run of the program" onto two lines. That keeps it within line length and does not change what it checks.